The app has no way to show how many attempts remain on a secret (PIN, PUK, erase password or notepad password) before the card blocks it. The only way to find out today is to try a password and lose an attempt. Users should be able to read the remaining count for each secret without using one up. When the device cannot give a count, for example because the secret was already presented, the app should show that the count is unknown and not a made-up number.

The method table test drives the device plug-in through named calls such as VerifyPIN, VerifyClear and GetError. The fake keeps tries only for the PIN and the notepad password. I want a "GetTriesLeft" row that takes a "pas_type" argument and answers -1 when there is no count. The secret is numbered as the card library does: 0 for PIN, 1 for PUK, 2 for erase, 3 for notepad. The row should read "pas_type" exactly as an int32, the same way the notepad rows read their ints. If the argument is an int64, missing, or an unknown number, the reply is -1, and GetError should then report the bad-argument message. I am not adding a second, lenient path that converts other integer types, because that would hide mistakes from the caller.

The test must pin down several behaviours. Querying must never spend a try: after one wrong PIN the count reads 2 twice, and the next VerifyPIN still returns 141. Once the tries are used up, the count reads 0. A secret that has already been presented has no count; here that is erase type 2 after a successful VerifyClear, which reads -1. The other parts of this feature also need updating. The reader connection maps each mode to its number and treats replies outside 0 to 15 as unknown. The fake plug-in answers the new row. The native library reads the count without presenting the secret.